The record reader works on a raw POSIX file descriptor and calls open, fstat and pread itself. That ties it to one platform and repeats file handling that other readers and writers also do. It should go through the project's shared system-file layer and keep its current behaviour.

Right now RecordReader holds a FileDescriptor. Its Open opens the path read-only with O_NONBLOCK, so a named pipe never blocks waiting for a writer. It retries on EINTR, refuses folders with EISDIR, and takes the length from fstat. Its read loops on pread, and a short read to zero counts as EIO. OutputFile is moving to a shared SystemFile, and the ini-file code to the shared file replacement in platform/file_replacement.h. I want the reader to use it too, through OpenForReading, length(), readAt and close(), so the POSIX details live in one place. The header then swaps its include and its member type, and the class stays the same everywhere else.

Before the swap I need to check that OpenForReading keeps the non-blocking open and the folder refusal. readAt must also keep the retry on interruption and treat data vanishing after open as an I/O error. Tests should pin those down: a FIFO must not hang, a directory must fail, and a file truncated after opening must make read fail. The records() and trailingBytes() results must not change. The count cast to size_t is probably fine for the sizes in use, but I still need to look at large reads.